When a split ZIP archive is missing one of its middle volumes, opening the member that crosses the gap should fail cleanly, with one report saying the member cannot be extracted. The archive itself should stay usable. Members that lie wholly on the volumes that are present should still open and read back correctly, including by case-insensitive name and after the failure. Retrying the broken member should fail again. A user with a partly recovered split archive can then still get at everything that is actually there.

When the underlying archive layer reaches a volume that is not on disk, it throws, and it leaves the archive open; the peer test expects `IsClosed()` to be false afterwards. What `cl_zip_file::open_member` then does with that exception still needs a look. It may let the failure spread to the archive as a whole, so that later lookups or `get_member_count()` break, or it may report it more than once. I want `open_member` to catch the failure for that one member, return -1, emit a single "Cannot extract archive member" report and leave the open archive as it was.

The code suggests two other routes. One is to close and reopen the archive after any extraction error. That throws away state and hides which member failed. The other is to check every volume up front in `open_zip`. That would refuse the whole archive, even though most members are readable.

The test builds the archive with `zip -s 64k` over a small text file, 200000 bytes of noise and another small file, so that at least `split.z03` exists, then deletes `split.z02`. It has to pin several things: the count of three members is unaffected, and `first.txt` and `LAST.TXT` (matched regardless of case) return their exact bytes. It must also show that `noise.bin` fails both before and after the good reads, here the second time with 1 as its second argument, and that a later good open still works. Across the whole sequence, exactly one report is recorded, so neither the retry nor the successful opens add any.